A wall's length can be any int read from the level file. Near the top of the int range, the editor's sums overflow. This happens when finding where a length handle sits and when dragging a length. The editor should stay correct for any value the file holds, not wrap or hit undefined behaviour.

In lengthHandle, the end cell is computed as px + length - 1 or py + length - 1 in int. A length near INT_MAX, or a position near the edge of the range, overflows there. That is undefined, and it can put the handle on the wrong cell. In drag, under LENGTH, the new length is cursorColumn - px + 1, or the row equivalent, also in int. With px read from the file at an extreme, this can overflow too, and the wrapped result goes straight into setLength.

I'll do both sums in long long. In lengthHandle the wide end is compared against x and y directly. That comparison needs no clamping, because an out-of-range end can never equal a grid cell. In drag I'll pass the wide length through RecordValues::clamped. That keeps the value nearest the user's intent, where refusing the drag would be the other option. setLength still decides whether the length is acceptable. Tests should cover a length of INT_MAX at a normal position, and a position near INT_MIN dragged from the grid, to show there is no wrap.